The software-renderer key tints node carries its own copy of the QPainter plumbing: getting the painter from the window, applying the clip before the transform, setting transform and opacity, and reporting flags and bounds. Other painter-drawn nodes need exactly the same handling, and copying it each time invites subtle mistakes such as clipping after the transform. That shared handling should live in one place, so each painter node only says what to draw. Tint drawing under the software backend must look exactly as it does now.

Today PainterTintsNode derives from QSGRenderNode and does everything itself. Its render() looks up the PainterResource through the window's rendererInterface() and returns early if there is none. It replaces the clip with the state's clipRegion when that is non-empty, before setting the transform from matrix(). It sets the inherited opacity, then fills each patch whose tint has non-zero alpha. It also returns no changed states, returns BoundedRectRendering as its flag, and reports m_bounds as rect(). Only the patch loop is specific to tints. The rest is generic software-backend handling that any painter-drawn scene graph node needs.

I plan to move that generic part into a PainterRenderNode base, probably constructed from the QQuickWindow the way this node is now, so the node can inherit its constructor. The base owns render(), the flags, changedStates() and the bounds. Subclasses call setBounds() and override a protected paint(QPainter *). I prefer this to a free helper that render() would call, because the helper would still leave each subclass to repeat the flags, rect() and window pointer. With a base class, the clip-before-transform order lives in one spot. The tints node keeps its patches and tints. It still calls markDirty(DirtyMaterial) when either changes, and now routes bounds through setBounds instead of its own member.

The behaviour to preserve includes the null painter returning without drawing and an empty clip being ignored. Patches whose key is out of range get tint 0 and are skipped, as before. Any other painter node should probably be moved onto the base too; that still needs a look. A test under the software backend should check two things: tints appear over the right key areas, and they stay clipped when the keyboard is scrolled or partly hidden. The test helpers now accept names like "key12" and resolve them through the keyboard's keyRect, which makes hovering and clicking individual keys easy to drive.